When an error escapes the program's work, the process always writes its own failure report and exits. On systems where a debugger can take over such a failure, it should be able to do so, and then no report should be written. Separately, report text is not NUL-terminated, so it can't be passed as a C string.

Today the top-level catch blocks in main call EndRunWithFailure directly. That function shows the report and ends the process with status 1, so a debugger never gets a say. The platform header declares SystemTakesFailure as a yes/no question. A yes/no answer doesn't fit how a debugger actually takes over, though: the error has to be handed to the system, and control never comes back. So I'm replacing it with OfferFailureToSystem(location). It either returns, meaning the program reports, or does not return. On posix it is empty. I'm keeping EndRunWithFailure unchanged for the fault handlers, since the header says a fault handler may call it. The top-level path gets its own HandleUncaughtFailure, which offers the error first and then reports. All three catches in main switch to it. The win32 implementation still needs a look.

ReportWriter never wrote a terminating NUL. The FailureReport struct now promises one after the text. So the constructor clears Text[0], and each Append writes a NUL at Length. Room is Capacity - 1 - Length, so even when the text is cut at 1023 bytes, the NUL still fits at index 1023. A test should check that Text[Length] is '\0' for an empty report, an ordinary report, and a report cut at 1023 bytes.